When the source checkout or build directory sits under /tmp, the filter test harness breaks: the child process mounts a private tmpfs over /tmp, so the work directory, the filter binary and any path arguments under /tmp disappear before the filter runs. Tests should keep working no matter where the tree lives, while the filter still gets an isolated /tmp.

Right now the child in FilterProcess unshares, makes / recursively private, and mounts a 16m tmpfs on /tmp. Anything the filter needs that lives under /tmp is hidden from then on. That covers KZR_TEST_WORK_DIR, KZR_FILTER_BIN and any path in call.args. So the exec or file access fails whenever someone builds in /tmp, which is common on CI runners. Dropping the tmpfs or moving it elsewhere would lose the isolation the tests depend on, and remapping paths would touch every caller. Instead I keep a handle to the old /tmp before mounting: an O_PATH directory fd opened on /tmp just before the tmpfs goes on. Afterwards, for each relevant path that starts with "/tmp/", I take its first component, create that folder in the new tmpfs and bind-mount it recursively from /proc/self/fd/<fd>/<top>. That puts the whole subtree back at the same path.

Edge cases. Paths not under /tmp are skipped. An empty top component, as in "/tmp//x", is skipped. Several paths can share one top folder, so I check access on the target first and bind it only once. Args that are not paths, like a job id, won't start with "/tmp/" and are ignored. Failures go through ChildFail. The fd can stay open since the child execs or exits anyway. The job log still goes to the fresh tmpfs. A test should run a filter with the work dir under /tmp and check that the binary launches and its file arguments can be read.